Window captions for file documents (arrangements, programs, styles, globals, Bsq) always show the file name with a lowercase extension added by the program. A file stored on disk as "SONG.ARR" therefore appears as "SONG.arr" in its caption. That is a name that does not exist on a case-sensitive disk, and it is not what the user sees in the file manager. Captions should show the file's name exactly as it is on disk. When the document has no file yet, they should fall back to the usual extension for its kind.

Today the caption builder keeps its own two helpers, `DirFromPath` and `FileNameFromPath`, which trim the path and split it at `PathSep`. The local `fileName(img)` takes the file part of the image's path, and each caption kind then adds a fixed lowercase extension: ".arr", ".sty", ".gbl", ".bsq", or ".prg"/".pgg" depending on `ImgPrgType`. The stored path has no extension, so the caption is always the stem plus the extension the code assumes. The file that was actually opened may be spelled "SONG.ARR", and the caption never reflects that.

I want `fileName` to take the extension of the kind and return the file part of whatever file really lies on disk for that stem. The readers and writers are moving to the same approach: the reader's `onDisk` lets "SONG.ARR" answer for "SONG.arr", and the writer's `target` goes through `FileWithExt`. So I will use `FileWithExt(title(img), ext)` and take `PathName` of the result. I expect `FileWithExt` to return the existing spelling when one is found and otherwise the path with the given extension, but I still need to confirm that in the paths module. This is better than lowercasing names before comparing, or than storing the extension in the image: the caption then comes from the same lookup the load and save code use, so all three agree. The callers now pass "arr", "sty", "gbl", "bsq", or "prg"/"pgg" without the dot. The dot and the extension are no longer added after the call, and the user variants close their parenthesis straight after the name. The slot part, channel part and read-only mark stay in the same places.

Kind 22, the caption built with `Msg(88)`, is probably not a document backed by its own file. I keep it composing `PathName(title(img))` with a dot and the program extension. A disk lookup there could pick up an unrelated file.

With every caller switched, the two local path helpers are no longer needed, and I remove them. The shared `PathName` from the paths header takes over, and the readers also stop defining their own `PathDir`/`PathName`/`PathStem`/`PathExt`. Other places may still call `DirFromPath` or `FileNameFromPath`, so I need to search for them. The `PathParts` test that checked those helpers goes too. One edge case: the old helper trimmed trailing blanks and returned "" for a path ending in a separator. I need to check that `PathName` trims in the same way, because image paths are fixed-width fields padded with spaces.

The existing caption table should still pass unchanged when no file exists, for example "/m/setup" still gives "File Gbl - setup.gbl". The new test case writes an empty "SONG.ARR" into the start directory, builds a kind-19 image for the stem "SONG" in slot 1, and expects "File Arr - SONG.ARR (1)". That pins down that the caption shows the name as found on disk rather than the assumed lowercase extension.